Every append to a ride log reads the file's last byte to catch a torn final line left by a crash. When the same store just wrote that log, the check does no useful work. Appends should skip it in that case, but a crash-torn line must still get its line feed after a restart.

Today RideStore::append opens the log and, if it is non-empty, reads the byte at size - 1. If that byte is not '\n', it puts a line feed before the new samples. When this store wrote the log's last bytes itself, that byte must already be a line feed, so the read is wasted. I plan to keep a shared, mutex-guarded set of ride ids whose logs are known to end cleanly. An id goes in after a successful append or truncate, and it comes out if write_all or close throws, because the text may be half written. The set is only a cache: an id missing from it just means the byte gets checked. So when the set reaches kMaxEntries I clear it instead of evicting one entry at a time.

This changes what the existing torn-line test checks. That test writes the torn fragment behind store_'s back and then appends through store_. With the cache, store_ still trusts its entry and would glue the new sample onto the fragment. The real scenario is a crash, and after a crash the restarted server builds a fresh store. So the test should append through a new RideStore on the same root, which has an empty cache. It should assert that the fragment gets its line feed and that read_all returns only the two good samples.